When the database becomes unusable (a failed reopen), or usable again afterwards, the health status file only catches up at the main loop's next periodic rewrite. Monitoring should see that change promptly, without waiting out the full rewrite interval.

Today the storage engine reopens the database inside EnsureConnection. On failure it closes the handle and rethrows, and the next write retries. The main loop rewrites health status only at its first turn and each time WaitForStop times out after kHealthRewriteMicros, so a database that breaks or recovers goes unreported until then. I want the engine to tell whoever owns it, so I am adding a listener callback to the abstract StorageEngine interface. Polling from the app would bring back the same lag. The callback runs on the writing thread with the write lock held, so it must not call back into the engine. In practice it should only set a flag and wake the main loop.

Sqlite tracks a single "last reopen failed" state and notifies only on transitions. Repeated failing passes therefore produce one call, and a successful reopen produces a second. A test should pin exactly that count. The app side needs a wait that also ends on the request and consumes it. A stop must still be reported as a stop. Rewrites triggered this way should probably skip ExpireAll.